Every record module in the kit that wants pydantic's "read from attributes" behaviour has to build the nested Config dict itself. This serving module carries its own helper in an anonymous namespace for it, and other modules define local lambdas that do the same thing. The same one-line dict is repeated across files, and each copy is a place where the spelling could drift. I want the record builder to express "this record reads from an object's attributes" directly, so that modules state that intent in one call. The generated classes must stay exactly as they are now.

Right now serving.cpp defines `from_attributes()` in an anonymous namespace. It returns `py::dict("from_attributes"_a = true)`, and every deployment, instance and port-mapping record passes that dict to `.config(...)`. That covers ModelInstance, UIModelDeployment, the app port records, AppInstance, the two builders that go through `model_choice`, and the earlier deployment records. The result is a nested `Config` with `from_attributes = True`. Other modules repeat the same pattern as local lambdas. It is pure duplication, and every record that wants this has to spell the option out.

The natural home is `kit::RecordBuilder`, which already has `config(py::dict)` and builds the nested Config class. I'll add a member, `RecordBuilder &from_attributes()`, that just calls `config` with `from_attributes=True` and returns `*this`. It then chains like `doc`, `field` and `config`. I considered a free helper in the kit header that returns the dict, so call sites would stay `.config(kit::from_attributes())`. But that still makes every caller know it is a Config attribute. The member method names the intent, and it leaves `config` free for records that need other settings. Because it delegates to `config`, the Config contents should stay as they are now. It also keeps whatever `config` does when called twice, so I am not adding a second way to touch Config.

In this file, the helper and its anonymous namespace go away, and each `.config(from_attributes())` becomes `.from_attributes()`. The two builders that are split into statements need care. `create_app` and `app` go through `model_choice(...)` before the Config call. `model_choice` must return the `RecordBuilder&` so the call chains on it. That already holds for `.config`, so `.from_attributes()` works the same way. The order of fields and Config inside those builders stays the same. The `.build()` calls stay where they are. With the helper gone, the `_a` literal is probably no longer used in this file.

The other record modules get the same treatment: their local `from_attributes` lambdas go and their calls switch to the member. While I'm in the kit header, I'll also add a `block_doc` helper for docstrings written in block form. It formats each line on its own line indented by four, with a trailing "\n    ". That way records with multi-line docstrings can match what a Python class body produces. That one needs `<initializer_list>` in the header.

For tests, the probe module should get a small record built with `.from_attributes()` and a `block_doc` docstring. The test should then check that the class's Config has `from_attributes` set to True, that an instance validates from an object with a matching attribute, and that `__doc__` equals the block-formatted string exactly, including the leading newline and the trailing indent. For serving, checking a couple of the records, ModelInstance and AppInstance for example, would confirm that their Config still reads from attributes and nothing about the classes moved.